When a new project is created from a site template and the template folder cannot be unpacked, the user only sees "Cannot unpack the template folder into <folder>." Nothing says which file or folder failed, or why. Examples are a folder sitting where a file should go, an archive entry that cannot be read, or a directory that cannot be created. The message should name the first concrete reason. The rest of the folder should still be unpacked as it is today, so the user can fix that one thing without guessing.

Today ExtractTemplateFolder only returns a bool. It gives up early if no archive is open or the template root cannot be created. After that it walks every entry under the "template/" prefix and folds each failure into `ok`: a failed ForceDirectories on a directory entry, a failed ReadIndex, or a failed WriteWholeFile. It keeps going through the remaining entries. The caller in CreateProjectFiles already passes a `reason` string to LoadTemplateInfo, but for extraction it has nothing to pass, so it reports a generic message.

I'll add an optional `QString* error` that defaults to nullptr, so existing callers compile unchanged. A small `failed` lambda records only the first reason and returns false. That keeps the loop's continue-on-error behaviour and still tells the user the earliest failure, which is usually the root cause. I clear `error` on entry so a reused string does not carry over a stale message. The reasons are: no template open, cannot create a folder (named with the path), and cannot read an entry (with zip_strerror). For write failures I pass a message out of WriteWholeFile instead of inventing my own text. That probably needs WriteWholeFile to accept a message out-parameter, which still needs checking. The header comment and the caller in CreateProjectFiles then append the reason.

The test should put a directory where a file entry lands. It should check that the call returns false, that the reason is exactly WriteWholeFile's "is a folder, not a file" text naming that path, and that other files such as index.html were still written.